The redraw tests in this test file sit after the anonymous namespace closes, so their fixture, parameter struct and helpers have external linkage. They could collide with like-named symbols in other test files at link time. All of the file's test code should be file-local.

Today the anonymous namespace closes right after the Decorations ColoursFollowTheTheme test. Everything after it, including the parameterised redraw tests with their RedrawCase values and the INSTANTIATE_TEST_SUITE_P call, lives at global scope. The earlier tests are internal to this file and the later ones are not, and nothing about those tests needs to be visible outside it. If another test file defines a struct or helper with the same name, the linker could merge them or report a clash. Either way the results would be misleading.

The simplest fix is to move the closing brace of the namespace to the end of the file, after the instantiation. The alternatives are opening a second anonymous namespace or marking each helper static, but both add noise. Moving the brace keeps one internal scope. gtest's test registration macros work inside an anonymous namespace, so the instantiation can move with the tests. The file should still build, and every redraw case should still be found and run under the same names.